Parameterized tests for the inquiry simulator's answers, and similar suites elsewhere, show up in results and filters under plain numeric indices such as Sample/InquiryAnswerTest.AnswersFromTheSampleDescriptionByteForByte/3. When one fails, nobody can tell which inquiry command it was without counting through the table. Each case should carry a readable name that says which command it covers.

InquiryAnswerTest is instantiated from kSampleAnswers without a name generator, so gtest falls back to the index. Each entry already has a command byte, and that byte is the natural name. It is unique per sample answer, probably, and stable if the table is reordered. I'm adding a generator lambda that builds the name from info.param.command using the shared HexName helper in support/case_name.h, prefixed "Inquiry". The same helper is being used in the fault tests, so the InquiryFaultTest range and the per-command answers will read alike. Writing a local formatter here would drift from theirs.

The main edge case is duplicate commands in kSampleAnswers. gtest rejects duplicate parameter names, so I should confirm each command appears only once. Names must also be valid identifiers, which a hex suffix after a letter prefix satisfies. The test body itself stays unchanged. Running the suite and listing the tests should show one distinct hex-named case per sample.